With `--coa`, each gene should get its coordinates from a correspondence analysis of all the input's genes. Those coordinates belong in the table's columns for the whole input, beside each gene's row. The summary row should carry the analysis's inertia share, and the codon usage rows should include the analysis too.

Today an input's rows are only held back and finished once it has been read whole when a reference is in use. So nothing else that needs the whole input can be written per gene. Each input's pooled counts should also be gathered for the run as a whole.

Right now an input's per-sequence counts are kept only when `UsesReference()` is true, and that same test also decides whether rows go straight to the table: `rows_direct` is `!UsesReference() && table->CanTruncate()`. In `PassRowsToTable`, the reference branch first takes or finds the reference. It then calls `AddReferenceColumns`, which does two jobs in one function. It sets up the reference's usage, sign, codon bias index codons and adaptation tail. It also walks the gene count store while the staged rows are released, appending each row's cells and feeding the medians and the plot.

A correspondence analysis has the same shape as the reference indices. No gene's coordinates exist until every gene's counts are summed and the analysis is solved. So the rows must be staged, the counts kept, and a second walk must add cells behind each row. `AddReferenceColumns` cannot take this in, because the reference setup and the row loop are fused. One option is a separate loop just for the analysis, but that reads the store twice and the staged rows can only be released once. Instead I split the work. `UseReferenceAgainst` does the per-input reference setup, and `AddReferenceCells` fills one sequence's reference cells. A general `AddWholeInputColumns` walks the store once and takes a `WholeInputSources`: the reference and plot when there is one, and the analysis's columns and result when there is a table.

The conditions need rethinking. Counts are kept when `KeepsCounts()` holds: a reference is used, or `--coa` is on and a table is asked for. Whether rows go direct now follows the layout (`HasWholeInputCells`), because the layout is what says cells trail each row. I set the store pointer right there, next to that decision. The analysis's sums start fresh for each input by re-emplacing them from the columns, and the request gets a pointer to them. `SolveCoa` runs once at the start of `PassRowsToTable`, before anything is released. The codon bias index flag stays what it was: a table exists and the layout has the composition-reference group. Pooling must also be on whenever the run collects inputs' pooled counts.

Some edge cases. `--coa` without a table keeps no counts, but it still solves the analysis, so the inertia share still reaches the summary and the codon usage rows. When a reference is searched for and not found, the sources still point at `reference_`, and its cells come out as NA as before. An unreadable reference still fails the counts before any cells are added. A failed input adds an empty `CodonCounts` to the run's pool, probably so that inputs keep their positions there.

Other things change with this. The table writer elsewhere has to call `UseReferenceAgainst` and then `AddWholeInputColumns` in place of the old call. The reference header gains the cbi codons and the tail in `ReferenceTotals`. `WriteCodonUsageRows` takes the analysis's columns and result. The summary row gets the inertia share. The tail's p-value condition inside the new per-sequence code still needs a look, to confirm it only computes where the table shows it.

Tests should cover several runs. A reference-only run should give the same table, summary and plot points as before. A `--coa` run with a table should give coordinates behind each row, with and without a reference. A `--coa` run without a table should keep no counts and still report the inertia. An input with no whole-input columns should still write its rows directly. A failing input should still add its entry to the run's pooled counts.